When the UI builder reads an element from markup, it gets each attribute's name and then looks up its value by that name. That means fresh strings per attribute and a second lookup for every one, across every tag in a layout. I want one call that hands back the attribute at a given position, name and value together, written into strings the caller reuses. Its answers have to match what the separate name and value reads return today.

Today BuildElement loops on GetAttributeName(i) until it returns an empty string and calls GetAttribute(name) for each name, which returns a fresh std::wstring every time. GetAttribute either hits the cursor's cached index in the attributes_ table or falls back to FindAttribute. Both paths search by name, even though the walk already knows the position. I'll give XmlDocument a positional accessor that takes a name and a value pointer and returns false past the last attribute. On the indexed path it bounds-checks against end - begin, sets c->index, and assigns straight from text_. On the unindexed path it reuses ScanAttributeName and the attribute it leaves in the cursor. The value gets decoded only when hasAmpersand is set. Reading by position is also why a duplicated name needs care: GetAttribute(name) probably returns the first match, not the one at i.

The builder keeps name_ and value_ members so the strings' space carries over from tag to tag. I'd rather not have the accessor return a pair, which would still allocate. The test has to compare the new call, index by index, with GetAttributeName followed by GetAttribute. It should cover indexed tags and tags read from text after an edit, and include entity decoding, repeated names, unquoted values, an attribute with no name, processing instructions, and indexes past the end. When the call returns false it must leave the caller's strings alone.